When a value that contains a carriage return is written as element text and the file is read back, the carriage return comes back as a line feed. Saved text should read back exactly as it was. Line feeds in text should still be written plainly.

Today `needsReference` treats line feed and carriage return alike: it asks for a reference only when `inAttribute` is true. So in element text a carriage return is written as a raw byte. A conforming XML reader normalises line endings before parsing and turns a lone CR, or a CR LF pair, into a single LF. The text therefore changes on the round trip. A line feed in text has no such problem, so it can stay raw. Only the carriage return needs different treatment. I will keep the early return for '\n' alone. A '\r' then reaches the general `c < ' '` test and is referenced everywhere. Tab already passes that test in both contexts, so its handling stays the same.

I will reword the comment above the function. I will also update the description of what gets escaped in the writer's header comment, which currently says tab is escaped only in attributes. A test should round-trip element text and an attribute value holding "\r", "\r\n" and "\n" and check each comes back unchanged. It should also check that a line feed in text is still written as a literal byte and not as a reference.